The graph helpers in our test support are more verbose than they need to be. The component counter that skips a set of removed nodes builds a full adjacency list and runs a hand-written stack search. Several other spots spell out in many lines what takes one. These helpers are references the real code is checked against, so they should be short enough to verify by eye. A fault hiding in a reference would quietly hide a fault in the code under test. I want them tightened, with the same answers for every input the tests actually use.

Today `componentsWithout` marks every node in `removed` with -2 and builds an adjacency vector per node from `g.edges`. It then walks each unlabelled start with an explicit stack, giving every kept node a component label, and returns how many labels it used. It is correct, but it is about twenty lines of bookkeeping for one number, and a reader has to trace the label states to trust it.

The same count falls out of union-find with far less to check. Start with one component per kept node, which is `g.nodeCount` minus the size of `removed`. Then, for each edge whose two ends are both kept, merge their roots and decrement the count whenever the roots differ. I prefer this to a shorter DFS because it needs no adjacency list at all: the edge list is read once, and the loop body is a single condition. I keep `find` as a plain walk to the root, with no path compression or union by rank. These graphs are small, and a reference should favour obviousness over speed. Membership in `removed` becomes a linear `std::ranges::find`, which is fine for the handful of nodes the tests remove.

One real difference in behaviour needs stating. The starting count subtracts `removed.size()`, so it is only right if `removed` holds distinct, in-range nodes. The old labelling tolerated a repeated node. I will say "distinct" in the comment so the precondition is visible. It still needs a look that no caller passes duplicates. The other edge cases behave as before: a self-loop or parallel edge finds equal roots and changes nothing, an empty graph gives zero, and removing every node gives zero.

The rest is mechanical. In `relabelled`, the index loop filling `label` becomes `std::iota`, so I add `<numeric>`. The two-statement remap of each edge pair collapses to one line, with the same order of shuffles, so the random stream and the resulting graphs stay identical for a given seed. In `gluedGraph`, the separate declarations of `u` and `v` merge, and copying the chosen edge's endpoints becomes `std::tie(u, v) = e`, which needs `<tuple>`. The copy happens before the optional erase, exactly as now, so `e` is never read after it dangles.

Alongside this, the other reference helpers should get the same treatment for consistency. `reachable` can become a breadth-first scan over a growing vector whose final size is the answer. `allMarksZero` can become a single `all_of`, and the table-driven tests can compare whole result tuples at once. None of that alters what is being checked.

For tests, the existing suites that lean on `componentsWithout` are the main guard, and they should pass unchanged. I would also pin a few direct cases against hand counts: a cycle with one node removed stays one component, and with two non-adjacent nodes removed splits into two. A path with its middle node removed gives two, and removing every node gives zero. A fixed seed through `relabelled` and `gluedGraph` should produce the same edge lists as before, which confirms the rewrites did not disturb the random sequence.